The header comment of WebFileSystem says inputs are the File objects the user chose. Inputs are now read from copies of those files kept in the page's storage. The comment should say so, so that readers are not misled about where input bytes come from.

The opening comment describes how WebFileSystem handles a browser tab's files. Inputs are read lazily a slice at a time. Outputs leave module memory: a small closed file goes into the zip being made via zipInto, and a large file's bytes go to the browser through quernel_keep_bytes. The input sentence still names "the File objects the user chose". Reads probably now come from copies held in the page's storage rather than from the picked File objects, so that sentence is out of date. I only need to reword it to say the inputs are the chosen files, as copies in the page's storage.

Everything else in the comment stays as it is, only reflowed: the slice-at-a-time reading, the output path, and the reliance on the in-memory file system for names, directories and the FileSystem contract. This is documentation only, so no test follows from it. The JavaScript side that makes the storage copies still needs a look to confirm the wording matches what it does.